Several file paths in the sample-file code misbehave. A header may name any path as its label file, and a name handed to open or save may be anything. If that path is a FIFO, the code waits forever for a peer; if it is a device such as /dev/zero, a read never ends. Open, load, save and delete should all leave such paths alone.

Three other faults need fixing:
- Saving a header into a file that is not open can write a different-sized head over the samples stored there.
- A refused save forgets that an old label file still has to be deleted.
- Huge write positions wrap into bogus offsets instead of writing nothing.

Today `load_labels` reads the label file with a `std::ifstream` and `getline`, and `write_labels` writes it with a `std::ofstream`. Both open whatever path the header's "labels" item or the CSV name holds. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero streams bytes forever and never yields a line end. `open_file` uses `stat`, but it only rejects directories, so a pipe passes as a sample file. The CSV-erase branch calls `std::remove` on any name at all.

I want one helper that opens a path and keeps the descriptor only if `fstat` says it is a regular file. It opens with `O_NONBLOCK` so that a FIFO cannot stall the open itself. On a regular file `O_NONBLOCK` changes nothing, and a write-only open of a FIFO with no reader fails outright. I check the descriptor rather than doing `stat` first, so the type I test is the type of the object I actually read. For `open_file` and the erase branch, a plain `stat` check for a regular file is enough, because they do not read through a descriptor there.

Reading labels then becomes: take the size from `fstat`, read that many bytes with the existing `PreadAll`, and split on LF myself. The first line names the sample file and is skipped, and a CR before each LF is dropped. A final line without LF still counts, and nothing is added after a trailing LF, matching what `getline` gave. Writing builds the whole text first. It truncates only after the open succeeded, then uses `PwriteAll`. `O_CREAT` keeps the ability to make a new label file.

In `save_file`, the existing size guard only covers an open file holding samples. When the object is closed and `filename_` names an existing file, the header is still written in place. A head of a different size would then overwrite or misplace the samples there. So I read that file's header with `SmpHeader::read_file`, using the settings an open would use. If the file is longer than its head and the new head size differs, I refuse. The `refuse` lambda already restores "head" and the filename. It must also restore `retiredCSV_`, which is probably cleared earlier in the save when labels move back into the header. Otherwise a save refused for a too-long header would lose track of the label file that a later successful save should delete.

In `write_samples`, the position is turned into a byte offset by multiplying by 2 and by the scan step. With int64 max, or even max/3, that product overflows. I bound it against `std::numeric_limits<off_t>::max() / 4`, divided by 2 and by `step`, and return 0 beyond it. This needs `<limits>`, which takes the place of `<fstream>`, now unused. The extra factor leaves headroom for adding the head and block arithmetic.

Tests should pin down the following:
- `open_file` on a FIFO fails and leaves the object closed.
- A header whose labels item is a FIFO or /dev/zero opens with zero labels, and saving with that as the CSV name still succeeds without hanging.
- A header grown past the on-disk head of a closed file with samples is refused and leaves the bytes unchanged, while a header that still fits saves and keeps the samples readable.
- Writes at int64 max and max/3 return 0, read nothing, and leave the sample count at zero.
- After a refused save, the label file is still deleted by the next successful save.